A classic push button draws its dotted focus rectangle whenever it has focus, even when the window's UI state says keyboard cues are hidden. After a mouse click it shows a focus rectangle that Windows would not show. The rectangle should appear only while focus cues are shown, and it should vanish or reappear as soon as that state changes.

Today DrawPushButton draws the rectangle, inset by 3 pixels, whenever GetFocus() is the button. It never asks about UISF_HIDEFOCUS. The WM_UPDATEUISTATE handler asks for a repaint only for BS_OWNERDRAW buttons. The reasoning behind that was that the classic face ignores the cues, so a cue change could not alter it. Once the classic face honours the cues, that limit is wrong: after the state changes, the old pixels would stay on screen until some unrelated repaint.

So the focus test needs a second condition: the window's WM_QUERYUISTATE answer must not include UISF_HIDEFOCUS. I could keep the handler's type check and add push-button styles to it. Checking only whether the queried state actually changed is simpler, and it covers every type. An invalidation when nothing visible changed costs very little. The IsWindow guard has to stay, because the default processing may destroy the window. The test should focus the button with the cues hidden and find no non-face pixels along row 3. Then it clears the flag and expects a dotted line, and finally sets the flag again and expects the line to be gone. This checks the drawing and the repaint together.